AIFF-C files are refused outright when opened: a FORM whose type is "AIFC" fails as a bad format. Many tools (ffmpeg, sox, libsndfile) write AIFF-C by default, even for plain PCM. Examples are little-endian 'sowt' and IEEE float 'fl32'/'fl64'. Users therefore cannot open common files that hold ordinary uncompressed samples. AIFF-C should open through the existing AIFF reader. Uncompressed types should be readable. Truly compressed types should open but report as unsupported. Writing should stay plain AIFF. The open-by-form-type tests need to reflect the new routing.

Today CAiffFile::ReadHeader accepts only the "AIFF" form type, and OpenWaveFile refuses an "AIFC" form. The open-dispatch tests use AIFC as their example of a refused form and as the file for the exception-family test. Once the reader takes AIFC, that example stops being refused, so the tests need a different unrecognised form. An IFF "8SVX" form fits. A lower-case "aifc" form type should also stay refused, because the match is exact.

I am extending the existing reader rather than adding a separate AIFF-C class, because the chunk walk, MARK/INST handling and SSND layout are the same. Only COMM differs: a compression type follows the 18 plain bytes, then an optional Pascal-string name. ReadCommon needs to know whether the form is AIFC and how big the chunk is. A COMM without the type has to fail as a bad file, since the read runs past the chunk's end. Some writers leave out the name and write a 22-byte COMM. When a name is present, its length byte must fit inside the chunk. Plain AIFF keeps skipping extra COMM bytes unread. IsSupported then keys on the compression type. 'NONE' and 'sowt' allow 1 to 32 bits, 'fl32'/'FL32' need exactly 32, 'fl64'/'FL64' need exactly 64, and every other type opens but is unsupported.

The catch is in the OpenWaveFile dispatch tests. An AIFC file should report its format name as "AIFF", because it goes to the AIFF reader. An AIFC COMM built without the compression type is now expected to be a bad-format error from the AIFF reader, not a refusal at the dispatch level. So that refused case flips its boolean. Writing must reset the compression type to 'NONE'. Otherwise a value carried over from a read file would describe samples that SamplesToRaw does not produce.

Tests should pin down several things. A 'sowt' AIFC file opens as "AIFF" and its first data byte is read. The three new refused cases behave as stated. The exception-family test still catches all three failures via the base class, now using the 8SVX file. Elsewhere, the old "aifc is bad" case in the AIFF open table goes away, and the prefix-truncation tests gain built and fixture AIFC and float WAV cases.